The polylist and polygons readers each contain their own copy of the same run lookup. Both map a triangle index back to the run that holds it, using a remembered cursor, a check of the next run, and a binary search as the fallback. The two copies differ only in which vector they read. If one copy is fixed or changed, the other can drift from it unnoticed. I'd like a single implementation that both readers use, with exactly the same results and the same cursor behaviour as today, so that corner lookups stay fast and correct for sequential and random access.

Today CEl_PolyList::StreamVertex and CEl_Polygons::LocateCorner each turn a corner into a triangle index t and then find k such that the start vector (m_polyTriangle or m_mapTriangle) satisfies start[k] <= t < start[k+1]. The last run counts as open-ended. Each function first tries the cached m_uiCursor, resetting it to 0 if it is out of range. It then tries k+1, and otherwise does upper_bound minus one. Finally it stores k back into m_uiCursor. The code is identical apart from the vector name.

I'll move this into one free function in the anonymous namespace. It will take the sorted starts vector, t, and a reference to the cursor, and return k. The function will be a plain helper rather than a member or a base-class method. The two classes share only the shape of the lookup, and a free function over a vector and a size_t reference keeps them decoupled. Passing the cursor by reference lets the const member functions keep writing to their mutable cursor exactly as they do now.

The edge cases carry over unchanged. A stale cursor at or past n falls back to 0. The k+1 check is guarded by k+1 < n. The upper_bound result minus one relies on starts[0] <= t. The callers already reject out-of-range corners before this point, so the helper will not guard against that itself, and I'll state the precondition in its comment. An empty vector would underflow, but the callers' earlier checks probably prevent reaching this with no runs. I should confirm that rather than assume it. Duplicate starts, which come from empty runs, behave as before: upper_bound picks the last run with that start.

The bodies after the lookup stay as they are. Tests should cover corners visited in ascending order, which exercises the cursor and k+1 path. They should also cover a backwards or random jump, which forces the binary search, and the first and last corner of each run, including the last run. For the polylist and polygons inputs, the results should match what the readers produce now.